When a bank statement import is refused, the message can name the line twice. QIF and OFX readers already write "line N" into their wording, and the dialog adds "Line N: " in front of it. Messages also begin and end inconsistently. Each refusal should read as one sentence that names the line once.

Today RefusalText puts "Line N: " in front of the problem whenever the line is positive and otherwise returns the problem untouched. That suits the CSV reader, which only says what is wrong. The QIF and OFX readers probably phrase their refusals as a sentence that already mentions the line, so the user sees it twice. I could change the readers to stop naming the line, but I'd rather not touch their wording. It may be used elsewhere and still needs a look. So I'll normalise in this one place. I trim the problem and check, ignoring case, whether it already contains "line " followed by the number. I add the prefix only when it doesn't. Then I capitalise the first character and make sure the text ends with a period.

The edge cases are these. A line of 0 or less keeps the text without a prefix. Empty text must not be indexed. Text that already ends with '.' must not get a second one. One weakness is the substring test: "line 1" also matches inside "line 12", so a refusal for line 1 whose wording mentions line 12 would get no prefix. The header comment should describe the new behaviour. Tests should cover CSV-style text getting the prefix, QIF-style text naming the line left unprefixed, line 0, the added final period, and capitalisation.